Several things are wrong with user administration. A password that starts or ends with a blank or tab is accepted when a user is created or a password is changed. The log-on dialog trims what is typed, so that user can never log on. Any user can also be deleted even when they are the only member left of a default group such as ADMINISTRATOR, and then nobody can administer. When wrong passwords are typed at the same moment on several machines, some tries go uncounted and the lock may never trigger. Refuse the first two cases with their own messages, and make every wrong try count.

Today AddPassword_woc hashes whatever it gets and writes it to CRV_SYS_UserPasswordHistory. DeleteEntry refuses only a user for whom IsDefaultUser is true. IncrementWrongPassword takes the count the caller read earlier and stores count + step. The log-on dialog reads the count, passes it in, and decides about the lock from wrong + 1. If ten machines all read 0 before any of them writes, each one stores 1, and the limit is never reached. The cause is the read-modify-write split across two statements. The fix is to let the database add step to the stored value in one statement. The statement behind kIncrementWrongPassword therefore has to become an increment of the column and take only userId and step. The count parameter stays in the IUser signature so callers keep compiling, but it is unnamed and ignored, and the interface comment has to say so. The log-on dialog must read the count again after incrementing, so that the try that actually reaches the limit is the one that locks.

I put the blank check in AddPassword_woc rather than in the dialogs. AddEntry and ChangePassword both go through it, so the rule holds for every caller. It raises inside the transaction, so CommitOrRollback undoes the user row that AddEntry has already inserted. Comparing the password with its trimmed copy matches what the log-on dialog does, since trimmed also drops tabs. Blanks inside the password are still part of it. A new text, MessageError__PasswordHasOuterBlanks, is loaded in LoadTexts and needs a member in the class.

For the last administrator, one query inside DeleteEntry's transaction counts the user's memberships in groups with isDefault <> 0 that have no other member. Any count above zero means refusal with MessageError__DeleteFailedLastAdministrator. The existing default-user check stays first. I key the rule on the group's isDefault flag rather than on the literal ADMINISTRATOR, so every default group is protected. A user in no default group, such as the last clerk, still gets deleted.

While I am in AddEntry and GetEntry, I want to stop listing the CRV_SYS_User columns twice by hand. A TFieldMap, kUserFields, in the interface header gives the columns in table order. szWorkplaceName_J is marked read-only because it comes from the join. GetEntry reads through ReadEntry, and the insert fills its six placeholders from kUserFields.Values(entry). The insert then writes isDefault from the entry instead of a hard-coded 0. I should check that the Values helper really skips fields marked Read, or the placeholder count breaks.

Edge cases I want to cover:
- The refused delete must leave all of the user's rows in place.
- A refused password must leave the old password valid, with no history row added.
- A failed AddEntry must leave nothing behind for the new user.
- Passwords like " pw9", "pw9 " and "\tpw9" are all refused.

The tests should cover these:
- Each bad password is refused by both ChangePassword and AddEntry, nothing is written for the new user, and "pw 9" is then accepted and validates.
- With two administrators, the first can be deleted and the second is refused with its row count unchanged. The last clerk is deleted.
- Ten threads, each with its own connection and factory, fail the password, read the count, and meet at a barrier before incrementing. Every try must count, and the thread that reads three or more afterwards locks the user.

The test fixture's text list needs the two new message keys.